When Velmor is stopped with SIGINT or SIGTERM, the stop does not reliably reach it in every state. The window now takes these signals itself, on a thread of its own. Batch commands the program starts must still begin with ordinary signal handling, or they may ignore or hold a Ctrl-C or a terminate request. The upgrade also has to find out early whether the database named in connection.ini can be reached, before it changes anything. That means reading line two of the settings file quietly, without a log line on every check. Stopping must behave predictably, and an upgrade must not fail half-way.

The main program is about to block SIGINT and SIGTERM in its first thread, before any other thread exists, and take them with sigwait on a dedicated thread. A spawned child inherits the signal mask of the thread that spawns it, and the mask survives exec. So as soon as main blocks the stop signals, every batch that runbatch starts through posix_spawn or posix_spawnp would begin with those signals blocked. It could not be interrupted, and a terminal's Ctrl-C would hang until the batch ended. Today runbatch passes nullptr for the spawn attributes, so the child simply takes whatever the parent has.

Unblocking in the parent around the spawn would break the whole point of the signal thread. Any thread could then receive the signal. I prefer spawn attributes: POSIX_SPAWN_SETSIGMASK with an empty set gives the child a clean mask, and POSIX_SPAWN_SETSIGDEF for SIGINT and SIGTERM resets their dispositions to default. The parent itself changes nothing. The default reset matters because the database engine may install its own handlers. Caught handlers already reset on exec, but ignored ones do not, so resetting explicitly covers that case. The attributes must be destroyed on both paths. I destroy them right after the spawn call, before the error check, so a failed start does not leak them. The return values of the setup calls are ignored; failures there are unlikely and would only leave the old behaviour.

Separately, the upgrade needs the settings file's database for a reachability check. con_database writes a log line and may create the settings file on every call. I factor the line-two parsing, including the leading '>' strip, into a local helper. I add settingsDatabase: while the file exists it reads through the helper without logging, and otherwise it falls back to con_database. con_database keeps its behaviour and its log line and just uses the helper.

Tests should check that a batch started while the parent blocks SIGINT still dies on SIGINT. They should also cover that a child whose parent ignores SIGTERM gets the default. For settingsDatabase, a test should check that it matches con_database's result, including the '>' prefix case. It should check that no log line appears when the file exists, and that the file is created when it is missing.